When a movie turn is about to start, frames are decoded ahead into the cache. If the turn has already begun and reads its frames itself, that early decoding keeps running for nothing and competes with the real reads. It should stop as soon as the owner reads a frame.

Right now `MovieFrames::Prepare` queues a job with `whileAsked` set to `std::nullopt`. In `DecodeRange` a null `whileAsked` skips the `asked_` check, so a prepare job decodes all of its `count` samples no matter what happens. The ahead jobs already carry a position and stop once `asked_` moves off it. A prepare job has no such exit. Once the turn starts and the owner reads, that job keeps taking `decodeMutex_` and holding the workers while the reader decodes the same frames on its own.

My fix is for `Prepare` to record `asked_.load()` at the moment it queues the job and pass that value along. Any later read changes `asked_` and cancels the job. With that, every job has a real `whileAsked`, so the optional goes away and `DecodeRange` takes a plain `std::size_t`. The service's `Prepare`, the job struct and the header declaration all change to match, and `<optional>` is dropped in both places. A test should show two things. A prepare job decodes its range while nothing is read. Once a read happens, it stops before its next sample.